The link pictures and the tray icon can end up showing a stale state. Requests come from several threads, and the desktop queues one piece of work per request onto the window thread. If those wake-ups run in a different order from the requests, or two threads read the link record and hand over their pictures out of order, an older picture can be drawn last. The window and tray should always settle on the latest state of the record.

Today SetLinkPicture and UpdateTrayIcon drop a request equal to the last one under requestMutex_, then queue a lambda that captures the request's values and draws them. Each lambda carries its own copy, so whichever runs last wins, whatever was requested last. The values also reach the window thread through the lambda capture, not through the mutex, so a race detector cannot see the handoff. One level up, DesktopOps reads the record and calls the desktop as two separate steps. Two threads can therefore call in the reverse of the order they read. I would rather fix both places than rely on queue ordering.

Instead of capturing values, each request only queues a wake-up by name: Q_INVOKABLE ApplyLinkPictures and ApplyTray. The wake-up reads the latest stored requests under requestMutex_ and shows them. Any wake-up then shows the newest state, and extra wake-ups are harmless. For pictures the window already draws only a change. For the tray I keep trayShown_, touched on the window thread only, and skip Modify when nothing differs. Tooltip text conversion moves into the apply step. In DesktopOps I add a PictureOrder mutex held around reading the record and handing over the picture. It is taken before the lease gate's mutex and the record's, never after, to avoid lock inversion. A test should race two callers and many wake-ups and check that the last drawn picture and tray equal the record's final state.